Pressing F1 or opening Help always shows the Spanish help page, even when the program runs in English. Users who switch the interface to English should get an English help page. English help should be shipped and kept in step with the Spanish page's structure and markup. Help should follow the language the program is actually running in, not a language picked for the next start that has not taken effect yet. When a language has no help page of its own, help should still open the Spanish page rather than fail.

Today `HelpFileName()` gives a single page, InstallDir plus "kvthlp.html", and its header comment calls it the help page installed with the program. The help action, whether from F1 or the menu, opens that file whatever the interface language is. An existing test, `HelpThatCannotBeShownSaysSoWithThePagesPath`, expects that path in the error box shown when the viewer cannot be asked. So an English user gets Spanish help.

The program already ships translations, and the test fixture can install shipped English, set a language and load its dictionary. Help is the one piece still bound to Spanish. What I need is a per-language page under the install directory's "lang/<code>/" folder, where the English translation already sits. The Spanish page stays at the top level as the default.

I'll split the lookup in two. `HelpFileName(languageCode)` is a plain function from a code to a path, so it is easy to test directly. The no-argument `HelpFileName()` uses the interface language in use. I'm deliberately not reading the language saved in settings. A choice made from the language menu only takes effect after a restart, and if the user declines the restart, the window is still Spanish. Opening English help then would contradict what is on screen. A test should pin this down: pick English from the menu, answer No to restarting, and help still names the Spanish page.

The code-to-path function must not trust its input. A code only counts if it names a real folder under "lang" that holds the page. Codes like "../en" and "en/", the empty code, and an unknown "xx" must all fall back to the Spanish page instead of building a path outside the language folders or one that points nowhere. The same fallback covers English when its help file is missing, for example after a partial install. "en" with the page present gives the English path. I'll check existence against the install directory, not against the current working directory.

The English page itself has to be written and shipped. Whatever installs the "lang/en" folder probably needs a look so that the page is copied too. The header comment also needs updating to describe both functions. To keep the translation honest, I'll test that the shipped English page has the Spanish page's shape. I'll extract every tag name in order with a regular expression, which is why QRegularExpression gets included in the test file, and compare the two sequences. I'll also require the Spanish one to have more than 100 entries, so that an empty or truncated reference cannot pass. The English file should declare `<html lang="en">` and should no longer contain the Spanish key name "Intro".

For the F1 behaviour, a table-driven test covers three cases. Spanish with the English page present gives the Spanish page. English gives "lang/en/kvthlp.html". English without its page falls back to the Spanish one. Each case starts the window, presses F1 on the focused widget (or the window), and records which file the help viewer was asked for. Between cases the test must reset the window, clear the interface language and remove the English dictionary, so that one case does not leak its language into the next.